The command-line print path (RunPrint) starts a Qt GUI application on the offscreen platform so that fonts and the PDF writer work. Today that application is a function-local static, so it is torn down only during static destruction after main has returned. By then other parts of Qt or the program may already be gone, so exit can be unreliable. The application should be gone before the print command returns. An application that is already running must still be reused and left alone. A local helper name that is easy to confuse with the SquareWave type should also be clearer.

EnsureGuiApplication installs the message handler, sets QT_QPA_PLATFORM to offscreen and constructs a static QGuiApplication. It does nothing if QCoreApplication::instance() already exists. Because the object is static, its destructor runs at process exit in an order relative to other statics or Qt's own global state that is set only by when each was constructed. That is a poor time to dismantle a GUI application. I want RunPrint to own the application, so the call becomes StartGuiApplication and it returns a std::unique_ptr<QGuiApplication>. It returns nullptr when an instance already exists, because a host such as a test harness or the GUI owns that one and we must not destroy it. RunPrint keeps the pointer in a local declared before the PDF device. Locals are destroyed in reverse order, so the device and the answers object go first and the application last, all before RunPrint returns.

The argc and argv storage stays static. QGuiApplication keeps references to it for its whole life, so it must outlive the object. I am keeping a comment there so nobody "simplifies" it into locals.

I also rename the helper SquareWave to SquareWaveState. It returns a TransientState, and inside it calls SquareWave::Read. A free function named after the class is confusing to read and probably invites lookup surprises, and the new name says what it builds. PrintKind is its only caller and needs the same update.

A test should run the print command to a PDF and check the exit code and the output. It should also confirm that a second run in the same process works, since the first application is now destroyed rather than lingering. A third check is that when an application already exists, the print still works and that instance survives.